The benchmark reports host throughput only for a host without the live web view. Nobody knows what the view costs when a page is open and reading its event stream. Add a measurement that runs the same command bursts on a plain host and on a host with the view enabled (`--ui 0`) and a page connected. Alternate the two so that machine load affects both equally. Report both rates and how many events the page received per burst. Judge the viewed rate against the plain one so that a regression in the view's overhead shows up.

Today MeasureThroughput does the whole job inline. It makes a WorkDir, writes the effects file, starts a HostProcess with HostArgs, and connects a controller Wire. It learns the reply to a sentinel script ("z|Script|1+1\n" should answer "z|2"). Then it builds one burst string of `commands` ExecuteCommand lines plus the sentinel and times each send-and-read-three-bytes round. At the end it asks CommandsRunByPlugin whether commands × repeats actually ran, then quits. To measure the view, I need that same sequence twice, on two hosts at once, with one started with extra options. Copying the body would duplicate the setup, the burst format and the final check, and the two copies would drift.

I'll pull the per-host state into a small class, BurstTarget. It owns a WorkDir, the HostProcess, the Wire, the prebuilt burst string and a count of bursts sent. The constructor takes the extra host arguments and appends them after HostArgs. Burst() returns commands per second for one round. CheckAndQuit() compares the commands the plugin ran against commands × bursts_ and ends the host. Counting bursts inside the object, instead of passing `repeats` back in, keeps the check correct even if a caller alternates or runs an uneven number of rounds. Member order matters here. workDir_ has to be declared before host_ so it exists when Start writes the effects file, and so it is destroyed after the host. That is why WorkDir moves above the class into the anonymous namespace, and MeasureInteractive still uses it from there. MeasureThroughput then becomes a thin loop over Burst, with the same fail messages and the same rate.

MeasureViewThroughput builds a plain target and a viewed one with {"--ui", "0"}, and attaches a ViewReader to the viewed host to play the open page. In each round it bursts the plain host first. Then it samples page.Events(), bursts the viewed host, and records the difference in events. The plain burst comes before that sample, so only the viewed burst is counted. I alternate instead of running one host's repeats and then the other's, so that drift in machine load (thermal, background work) lands on both series alike. The ratio between them is the figure that matters, not the absolute rates.

Shutdown order needs care. The plain host is checked and quit first. The page is closed before the viewed host quits, so the reader isn't left hanging on a stream that is going away or reporting a spurious failure. Then the viewed host is checked. Running two hosts at once means two temp dirs, and each BurstTarget cleans up its own through its WorkDir.

Beyond this file, the header needs the ViewThroughput struct (plain, viewed, events vectors) and the declaration. The report gets view-off and view-on rows with medians and ranges, the view-on row is related to view-off as its floor, and a target of view-on at or above 0.9× view-off is set. Run must call the new measurement. ViewReader itself has to exist with Events() and Close(). It probably finds the port from the host's stderr "live view at" line, the way the web view test does, and that still needs a look.

As for testing, the existing throughput measurement has to behave exactly as before: same sentinel handshake, same failure strings, same per-burst rate. For the view measurement, the checks are that both series hold `repeats` entries, that events is non-zero per viewed burst when a page is actually reading, and that both hosts pass the ran-equals-sent check. The last one proves the view doesn't drop commands.